When a file's JSON fault falls on a byte that cannot be UTF-8, such as a Latin-1 letter where a value should go, the error still says "expected a value". It should say "invalid UTF-8", which points the user at the real problem, an encoding issue. A valid UTF-8 letter in the same spot should still get the plain grammar message.

At present the fuzz target works out a single `atByte` at the fault offset, with a space when the offset is past the end. It passes that byte to `Table::explainFault`, which can only spot the NUL-in-UTF-16 case. The other callers, `JsonCheck` and `RecordReader`, do the same. One byte cannot say whether a lead byte like 0xC3 starts a valid character, so the explainer needs the bytes from the fault onward. That is up to 4, since a UTF-8 character is at most 4 bytes. It should call a sequence invalid only when the known bytes prove it, because a character cut short by the end of the input may yet be whole.

The fuzz target has to build its expected message the same way the reader does. So I pass `std::string_view(json).substr(fault->offset, 4)`. That substr is empty when the offset sits at the end, and the explainer then returns `what` unchanged, which replaces the old space byte. Tests should pin down Latin-1 0xE9 where a value goes as invalid UTF-8, while C3 A9 stays "expected a value".